A word's row in the white list is supposed to say roughly how common the word is, because the list is written most frequent first. Today the rows are read in whatever order SQLite scans, so the row numbers can come out in a different order from the writing order. The frequency-based judging of corrections then goes wrong. Rows should be counted in the order they were written, however SQLite decides to scan.

WordLookupTable::load reads a table with a plain "SELECT * FROM" and no ORDER BY. rowOf then numbers the words in the order the query returns them. SQLite promises no order for such a query. A scan through an index, or a connection with reverse_unordered_selects on, can return the rows in another order. That breaks the black-list judge, which takes ln(row) as a rough measure of how common a word is. So I want the rows read in row-id order, since row ids follow the order of insertion, and the header comment on rowOf should say so.

A table declared WITHOUT ROWID has no rowid column, and there "ORDER BY rowid" fails. For that case I try the ordered query first and, if it fails, run the plain query and take SQLite's own order. This keeps such custom tables loadable. Only if both queries fail is the error reported.

The test should turn reverse_unordered_selects on and check that rowOf still gives 1 for the first word written and 3 for the third. It should also load a WITHOUT ROWID table and check that its words are found.